The grid's handlers for the flex window procedure and the editor hook are named WindowProc and OnEditorHook. Those names don't say which subclass object feeds them. They should be named after their source object, the way clsOrder's handlers are being renamed alongside, so readers can trace each message path.

Today Grid declares WindowProc, which the lambda on mclsSubClassFlex's WndProc calls in BindGrid. It also declares OnEditorHook, which the OnMessage lambda on mclsSubClassEdit calls in ChooseEditor. The generic names hide the link to the subclass object that raises them. The controller is moving to names of the form object_event, such as mclsSubClass_WndProc, mclsHook_WndProc and HookHe_OnMessage, so the grid should follow: mclsSubClassFlex_WndProc and mclsSubClassEdit_OnMessage.

This is a pure rename with no change to behaviour. The signatures stay the same: the WndProc still returns intptr_t and takes msg, wParam and lParam, and the edit handler still takes msg, wParam and a cancel reference. I update the private declarations in this header, the two definitions, and the two lambdas that call them. In BindGrid the longer call no longer fits on one line, so that lambda gets a block body. Any other callers of the old names still need a search. No new test is needed beyond building and checking that key handling in the editor and the flex painting and mouse paths behave as before.